The reply-timing test is meant to retry a row when a scheduling stall pushes a reply across the edge of its wait, but it only copes with one direction. When a reply that should be refused is taken, the test tries to drain a late reply that never comes and fails outright instead of retrying. Its failure message also lists raw result numbers that are hard to read. Rows should retry in both directions, and failures should say plainly which replies were taken or refused. The margin comment should read more clearly too.

Each row runs up to Exchanges exchanges with WriteSector or ReadSector and stops as soon as the outcome matches accepted. Otherwise it assumes the reply came in after the wait, waits with QVERIFY(link.waitForInput(replyBytes)) and drains it with ReadText, so the next exchange does not count it. That holds only when the result is not srOk. If a row expects a refusal and the stall makes the wait overrun so the reply is taken, the call has already consumed the reply. waitForInput then has nothing to wait for and the QVERIFY fails, so the row never gets the retry the loop exists for. I only want to drain when the result is not srOk. A taken reply leaves nothing behind, so the next exchange can start right away.

I could instead make the drain tolerate a timeout, but that wastes a wait on every taken reply and hides a real stray reply if one ever shows up. Guarding on the result says exactly when a late reply is owed. The later checks stay as they are: the final r against srOk or srNoReply, faults equal to exchanges, and LastReply for writes. Whether the device side counts a fault the same way in both directions probably needs a look, since that count must equal exchanges after a retry of either kind.

The seen list holds int(r), which tells a reader nothing. I want it to record "taken" or "refused" and join them with commas under "replies", so a failing row reads as a history of outcomes. I'll also reword the MarginMs comment so the measured cases are given relative to the wait (10 ms inside, 20 and 40 ms after) instead of as absolute times. It keeps the same conclusion that 30 ms leaves the write rows 20 ms inside 250 and 350 ms.